The curves code that writes CSV and SVG output gets its number and CSV-field formatting from the analysis layer's format header. The helpers it uses are shortest, append_shortest and csv_field. The curves library has no reason to depend on the analysis component for these basic text utilities. The formatting helpers should come from a shared text-utility home that both curves and analysis can use. Output must stay byte-for-byte the same: the same shortest-form numbers, the same CSV quoting, and the same SVG dimensions and transforms.

Right now the summary SVG writer builds its width, height, centred title x-position and per-cell translate offsets through analysis::shortest. It includes the analysis format header for that one purpose. The CSV exporter does the same with analysis::csv_field and analysis::append_shortest. The figures header from analysis is still included here and stays. The format dependency, though, only drags in text formatting. Those helpers belong in a lower-level text component, and curves should not reach into analysis for them.

I plan to point both curves files at the text component's escape and numbers headers and call textkit::shortest, textkit::csv_field and textkit::append_shortest instead. One option is to keep the analysis spellings through aliases or wrappers in the analysis namespace. That would leave the include coupling in place, so I would rather switch the call sites directly. In this file only shortest is called, so the escape include may be more than it strictly needs. I am keeping it for symmetry with the exporter, but it is worth checking whether it should be dropped. I still need to confirm that the textkit functions have the same signatures and produce identical output: the same shortest round-trip formatting of doubles, including whole numbers like the cell offsets, and the same quoting rules for fields containing commas or quotes. I also need to look for any remaining users of the analysis format header across the project, and make sure the build links the text component into curves.

Tests should pin the exact bytes of the summary SVG header, including the width, height, viewBox and the translate values for several rows and columns. They should also pin the labelled and data CSV rows, including a label that needs quoting, so that any formatting drift from the move shows up immediately.